The CLI source file keeps a private helper that searches PATH for an executable, along with its own executable-file check. Other parts of the tool probably need the same PATH lookup, and keeping a local copy invites drift between them. The lookup should live in one shared place that this file and others use, and PATH search should behave exactly as it does today.

Right now this file defines is_executable_file, which requires stat to succeed, S_ISREG to hold and access with X_OK to pass. It also defines find_on_path, which walks a colon-separated path_env. An empty entry there means the working directory, so the bare name is tried. The function returns the first candidate that passes the check, and nullopt when the variable is null or nothing matches. Both helpers sit in this file next to own_executable_path. That makes them hard to reuse from other command code without copying them.

I'll move them to a shared system module and include system/executable_lookup.h here instead. The callers in this file then have to resolve to the shared version, and I need to check that its namespace and signature match, or adjust the call sites. The behaviour should not change. That covers the empty-entry case, a trailing colon meaning the working directory, a null PATH, and skipping entries that are directories or lack the execute bit. Tests for the shared module should pin those cases. The includes here for stat, access and fmt may no longer be needed, so I should check whether anything else in this file still uses them.